Saving a document by writing a fresh file and swapping it in keeps the old file's owner, group and mode, but its extended attributes are lost. Saving should keep them. Where a new file cannot be given those attributes, the existing file should be rewritten in place instead.

Today Document::save writes in place when the file has more than one link. Otherwise it writes a new file and calls identity.applyTo on the open handle to copy the owner, group and mode. If that fails, it cancels the write and falls back to an in-place rewrite. Extended attributes never come into it, so a save through the replacement path silently drops them. The fix fits that same fallback: applyTo already returns false with errno set, and save already reacts by setting inPlace. So the simplest way to carry the attributes over is to hand applyTo the path of the file being replaced, here target, and let it copy the attributes onto the new handle as part of the same all-or-nothing check.

Making the new parameter default to an empty QString probably keeps other callers working unchanged. I still need to check them, and I need to check how applyTo treats a file with no attributes at all, or a filesystem that does not support them. The comment above inPlace also needs to name extended attributes. A test should save over a file that carries a user attribute and check the attribute is still there afterwards. It should also check that when the attributes cannot be set, the file is rewritten in place rather than the save failing.